Our output writers (the Gaussian, MOPAC and XMol files and the gnuplot data rows) each guard against printing "-0.00" with their own local copy of the same workaround. Those copies only catch an exact negative zero, and any writer that forgets the guard prints the minus sign again. What I want is one consistent rule: a number that prints as all zeros never shows a minus sign, in every writer, without each call site having to remember it. Real negative values must keep their sign.

Right now several files each define `unsigned_zero` in an anonymous namespace, and `field` in the gnuplot code does the same thing inline with `if (v == 0.0) v = 0.0`. The callers wrap every coordinate product with `bohr2ang`, every normal-mode component, every scaled XMol displacement and every wavenumber. `mopac_zmat_row` even rewrites the parsed `datz` values after reading them. The helper only maps an exact zero, including -0.0, to +0.0. A tiny negative such as a component of about -1e-9 written with F7.2 would probably still come out as "-0.00", so the guard is both duplicated and incomplete.

The real issue is that this is a formatting concern, and it belongs in the formatter that every writer already goes through (`fwrite`/`fput`). I still need to check that this layer drops the sign whenever the rendered digits are all zero, and make it do so if it does not. Once it does, the per-caller wrappers are redundant. I will remove them everywhere, including the `datz` pass and the inline check in `field`. I prefer this to moving `unsigned_zero` into a shared header. A shared helper would still miss values that only round to zero, and a new writer could still forget to call it. The default `0.0` used for missing mode components is already positive, so it needs no handling.

Tests should feed -0.0 and small negative values through each format in use (F12.6, F10.4, F7.2, F11.5, F12.5, F12.4) and confirm that no minus sign appears. They should also check that a value like -0.01 in F7.2 keeps its sign, and that the ES16.8E3 fallback in `field` behaves the same way.